A page that belongs to an open site is still opened by its path alone, so the editor can end up reading and later writing a file in a folder that is no longer part of the site it was opened from. Loading should be able to take the site, so that a page inside it is read and written through the site's own handle, while pages outside any site keep working as they do now. The page code also carries its own piecewise text conversion and a save-into-another-file form that should go, leaving one conversion path and one save path.

Today CHtmlPage::LoadPage takes only a path and hands it to CPageFile::Open, which resolves the real path, opens the containing folder by descriptor and opens the page inside it. Nothing ties that folder to a site the user has open, so a page of a site is reached the same way as any loose file. CPageFile::Open is gaining a site parameter: when the site can express the page's real folder relative to itself, the folder descriptor comes from the site and the file keeps the site and that relative folder. Otherwise it falls back to opening the folder as its own small site. LoadPage just has to accept a shared_ptr to a const CSiteFolder, defaulting to null so existing callers stay as they are, and move it into Open.

Since the site lives inside the page's file, callers that need to know which file is loaded should ask for it rather than keep their own copy, so I add a const accessor File() that returns the open CPageFile or null.

The second thing is ConvertInPieces. It exists because a single codepage::Convert call used to reserve several times its input, which hurt on very large pages, so it cut UTF-8 and UTF-16LE input into pieces of about four megabytes on character boundaries. With the iconv wrapper moving into the codepage module, I expect Convert itself to handle large inputs without that overhead; that still needs checking against the new implementation before I rely on it. If it holds, the splitting logic, with its surrogate-pair and continuation-byte boundary rules, is redundant, and I call codepage::Convert directly everywhere: decoding UTF-16 and UTF-8 pages, the UTF-8 round trip that sets page.lossy, and the three conversions in EncodeText. Keeping the helper as a thin wrapper would only hide that there is one path now.

The SavePage overload that writes into a separate CPageFile goes as well. It wrote in place through WriteInPlace and bypassed the replace-safely path of the single-argument SavePage, and nothing should keep using it once pages are bound to sites; whatever called it needs a look and should move to EncodePage plus its own writing, or to SavePage. The header comments move the description of the output encoding onto EncodePage, since that is now where it is documented.

Edge cases: a site given for a path outside it must behave exactly like no site, which the relative lookup gives me because Open only stores the site when the relative folder exists. Errors from opening the folder now come back as a result, so Open has to set errno from it for LoadPage's readable-or-not check. For conversion, a large UTF-16 page whose surrogate pair straddles what used to be a piece boundary is no longer a special case at all.

Tests should pin that loading a page inside a site records the site and that one outside does not, that a page larger than a few megabytes in UTF-16LE and in UTF-8 with a non-UTF-8 system code page converts and round-trips identically, and that lossy detection still works. The benchmark page shrinks to 60 MB, with a static_assert against CPageFile::kPageLimit_bytes, since a larger page would now be refused on loading; its target ratio of at most 1.5 against iconv shows whether dropping the pieces costs speed.